The tests for how the controller reads integers out of JSON values are split across two tests. Each is a long run of near-identical EXPECT_EQ lines going through a small wrapper function. When one of those expectations fails, the output only shows the compared values and a line number. It does not say which kind of input broke, such as a fraction given as text, an unsigned value past the range, or an array. I want the accepted and refused inputs kept together in one readable test, with each failure naming the case it belongs to. The covered inputs and their expected results should not change.

Today the tests call MihomoManager::integer through a local helper, integerOf, which takes a Json reference and passes its address. One test checks what gets read. Integers come back as is. Fractions like 4.9 and -4.9 are cut towards zero. true and false read as 1 and 0. Text with a sign and surrounding blanks or line breaks is accepted, and the qint64 extremes written as text are read exactly. A second test checks what is refused: a null pointer, "4.2", empty text, a bare "+", "12a", one past the maximum as text, 1e30, the largest unsigned 64-bit value, an empty array, and JSON null. Every line has the same shape, and a failure shows nothing but the compared values.

The two tests differ only in whether the expected result is a number or nullopt. That suggests one list of cases: a name, the Json value and the expected std::optional<qint64>. A loop then compares and streams the name into the failure message. I prefer a plain array of structs over a value-parameterised gtest suite. A suite would bring a fixture, instantiation boilerplate and awkward parameter printing for Json, all for a single function. The array keeps everything in one place and still labels each failure. With the array in place the integerOf helper has no use left, so it goes.

The null pointer case does not fit the table, because the table holds Json values and the function takes a pointer. I keep it as its own expectation after the loop, labelled "absent", rather than bending the struct to hold an optional pointer. The Json values have to live in the struct itself so that taking &c.value inside the loop points at a live object. A const array of structs does that. The std::optional comparison in EXPECT_EQ already works in the current tests, so mixing numbers and nullopt in one field of the table is fine.

Nothing outside this test needs to change. MihomoManager::integer keeps its signature, and the other tests below it, such as TrafficSamples, are untouched. The merged test gets a name that covers both the accepting and the refusing halves, so a filter on the old names would no longer match. That is probably harmless, but it is worth a quick check for any CI filter that references them.

What the test should pin down stays exactly as before. Both qint64 bounds are read from text, and one past the maximum is refused. Doubles outside the range and unsigned values above the signed range are refused. Fractions in numbers are truncated towards zero, while fractions in text are refused. Surrounding whitespace and a leading plus are allowed, but a lone sign or trailing letters are not. Non-scalar and null values yield nothing. Each expectation now carries a readable label such as "unsigned past the range", so a regression points straight at the offending input.